When the sprite editor opens, it can end up partly off the screen, or its palette and scrapboard can cover the drawing canvas. Both happen most on small screens or when the scrapboard's viewer is unfolded. The canvas should always stay uncovered, and the sprite size and filename boxes should stay visible on the screen. That way the editor stays usable no matter where its windows are placed.

Today Form12 places itself in its own showEvent, and its companions in Form_Activate. The first non-spontaneous show calls arrangeCompanions with mayMoveEditor set, and that may shift the editor left. The geometry is estimated from borrowed frames, and the canvas rectangle is computed by hand from an assumed equal border. The placement logic is moving out to a shared placement routine fed by spriteWindows(), with arrangeCompanions living in a separate placement source file. That routine needs to know which parts of the editor matter. Rather than re-derive offsets inside this file, I'll declare them where the widgets are built. The canvas gets keepUncovered, since companions must never overlap it. The size and file group boxes get keepInView, since they must stay on screen even if the rest of the editor spills over an edge. I'll also store the boxes in m_sizeBox and m_fileBox so spriteWindows() can report their rectangles. This file now includes window_frame.h for those helpers.

The tests should pin down a few things. A window placed over a screen edge comes back onto the area once it is framed. The kit's windows, including the unfolded viewer at its longest texts and the magnified viewer, show their captions and texts whole.